The first call to fetch any palette's natural pixel row builds the rows for every palette, up to and including the gray slot. A fill that paints with only a few palettes still pays for all of them. Building a row should cost something only when that palette is actually used.

Today `naturalPixels` keeps one static array of rows, one per slot from 0 through `PaletteTables::kGraySlot`, guarded by a single `once_flag`. On first use it runs `naturalTable` over `paletteTables().pixels[s]` for every slot. Each row is a 256-entry table, and every one is made even though a fill typically touches only a handful of palettes. The single flag is the whole cause: it ties all the rows to one initialisation.

I'll give each slot its own `once_flag` in a static array sized like `rows`, and call `call_once` on `built[slot]` with a lambda that fills only `rows[slot]`. That keeps the thread-safety `call_once` already gives, so concurrent first calls for the same slot still see a finished row, and calls for different slots don't block each other. A single mutex with a "built" bitmask would also work, but it serialises every lookup. The per-slot flags index with `slot` directly, so a slot past `kGraySlot` is as unchecked as before; callers probably keep it in range, but that's worth a look. A test should check that each slot's row equals `naturalTable` of that palette's pixels, whatever order the slots are first asked for in, including the gray slot.